When an animation is prepared with key seeding, a node animation that has only rotation keys and an explicit base matrix gets no position key at time 0. The same animation without a base matrix is seeded from the node's matrix. Both should be seeded, from the explicit base matrix when there is one and from the node's matrix otherwise, so playback starts at the intended pose.

In ox_ANIMATION::Build, when flag 1 is set, every child of an animated node gets a node animation of its own, and each new one has kStateBase set in its state. Later, with flag 4, the seeding pass fills in missing position, rotation or scale keys. It skips any animation whose state has kStateBase. The intent is that node animations just made for children get no keys. But kStateBase is probably also set when a node animation is given an explicit base matrix through SetBaseMatrix. If so, the test blocks seeding for exactly the case that should be seeded from that matrix. The bit means "has a base" rather than "was made here", so it cannot tell the two apart.

I could add a separate state bit for "created for a child". That adds a flag whose meaning lasts beyond this one call. Instead I collect the animations made in the children pass into a local vector, madeForChildren, and the seeding pass checks membership in it. Only the creations of this Build call are skipped. Animations from earlier builds, and those carrying an explicit base, go through the normal key-count logic. The linear std::find per animation is fine at these sizes. I still need to confirm that seeding reads the explicit base matrix when one is present. A test should call Prepare(4) on a rotation-only animation, with and without a base matrix. It should check that exactly one position key exists and that its value comes from the base matrix or the node's matrix.